Some forms need to show or hide a grid column on their own, for example the dictionary showing its price column only for certain kinds. Today the only way to hide a column is the header's own hidden state, and that is also the operator's choice. A form hiding a column therefore ends up in the saved layout, shows up as unchecked in the header menu, and wipes out what the operator had set. The form's hiding should be temporary. It should never be saved, should stay out of the header menu, and should give back the operator's own visibility and width when the form shows the column again.

Data grids also need a way for forms to read and set the tick marks of a tickable column by field name.

Today TGridBase treats the header's hidden flag as the single truth about visibility. layout() records !isSectionHidden(c) for each column. applyLayout() hides any section whose saved entry is not visible. visibleColumnCount() counts unhidden sections. installHeaderMenu() builds one checkable action per column, checked when the section is not hidden. That works while only the operator hides columns. Once a form needs to hide one temporarily, such as a price column that depends on the dictionary kind, the header flag would carry two meanings at once. The form's hiding would then be saved as the operator's preference and shown in the menu as something the operator could undo.

I want to keep the two sources apart without adding a second hiding mechanism in the view. I'll add two per-column vectors, formHidden_ and operatorHidden_. The header's hidden flag stays the real on-screen state, which is the combination of both choices. For a column the form hides, operatorHidden_ holds what the operator had underneath. showColumns() resets both vectors to the declared column count, so a new column set starts clean.

The new setColumnShown(field, shown) looks the column up by name and returns early if it is unknown or already in the requested state. On hide, it records whether the operator had the section hidden, saves the current width into widths_ if the section was on screen, and hides the section. On show, it restores the operator's hidden flag and, if the column ends up visible, its remembered width when that width is positive. It sets programmatic_ around the header calls, probably so that handlers reacting to header changes don't mistake this for an operator edit.

Several other places then need to respect the split. layout() reports operatorHidden_ for form-hidden columns and the header state for all others, so saved layouts never capture the form's choice. applyLayout() still resizes and reorders every column. For a form-hidden column it stores the saved visibility into operatorHidden_ and keeps the section hidden, because a layout loaded while the form hides a column must not reveal it. visibleColumnCount() now counts from layout(), so it reports the operator's count, and the header comment says so. The header menu skips form-hidden columns entirely, since toggling them there would mix the two states again. For code that needs the true on-screen state, isColumnShown(int) reads the header directly.

Separately, TDataGrid gains by-field wrappers for tick marks: isTicked, setTicked, tickAll and tickedRows. Each resolves the field through columnIndex and forwards to the model. I still need to check that the model's tick methods cope with a -1 index when the field name is wrong.

Tests should pin down several things. A form hide followed by a show restores both the operator's visibility and the width. An operator-hidden column stays hidden after a form hide and show. layout() and visibleColumnCount() don't change when the form hides a column. Applying a layout while a column is form-hidden keeps it off screen, but layout() afterwards returns the applied visibility. The header menu leaves out form-hidden columns. Calling setColumnShown twice with the same value is a no-op, and an unknown field does nothing.